The plain, unconditional pause lives on the mood and speech helper, so the main form's wait, the intro's end and the Memory and Saucer game windows all reach through the mood object just to sleep. That has nothing to do with mood, and it blurs the difference from the wait that checks whether the pet's life ended. The pause should belong to the main form, with its purpose documented. Each pause should keep its current duration. The form's notes on which code switches each timer should also be brought up to date.

Today Mood::Pause only forwards to f.platform.waiter.Pause. TForm1::WaitAlive calls mood.Pause and then SameLife. MovieStop calls mood.Pause(0, 500) after playing mumble.wav. TMemoryForm::Flash and PlaySequence, and TSaucerForm's hit, miss and bonus handlers, all call f.mood.Pause. So the one primitive wait is owned by a helper whose job is pictures and speech, and every caller that is not mood code depends on that helper for no reason.

I will give TForm1 an inline Pause next to WaitAlive and ShowFor. It stays a one-line forward to platform.waiter.Pause. The comment will say it ignores what happens to the pet, which is right for game-window steps that the pet's life does not reach and for the intro's sound. I keep a single entry point rather than having callers use platform.waiter directly, so the contrast with WaitAlive stays visible in one place. I will drop Mood::Pause and its declaration. Mood's own ShowMood and Speak will call f.Pause and keep their explicit Life comparisons. WaitAlive and MovieStop will call Pause directly. The game forms will call f.Pause.

While editing the timer comment I also record the switching that goes with the restore and away work, which I still need to check in the code that implements it. A restore holds TimerEvent while it loads the backup, then switches it on and turns SleepTimer off. TimerEvent and the need timers are suspended while the session is locked and the away option is on. An action with its own animation timer adds that timer's stop to EndLife.

Behaviour should not change. A test should pin that WaitAlive still returns false when a life ends during the wait, and that the game pauses keep their durations.